The Korvat maze window keeps its own run clock and feeds the game one tick at a time, so run timing (the elapsed count, running out of time, the finish time) cannot be checked without the window and its timer. The game model should own run timing from plain time stamps. "Save result" should be usable only when a finished run's result exists. The game type and namespace should be named after the game, under `tro`.

Today the window stores `runStartMs_`. Its `catchUpClock` works out how many ticks are due from the monotonic clock and `kTickMs`, then calls the game's `tick()` in a loop until it catches up or time runs out. `pointerMoved` calls it before every move so that time stamps stay exact. The save button starts disabled and is switched elsewhere. A hidden `label1_` holds "0" and is only reset in `endRun`. The game model knows nothing about real time, so the timing rules live in UI code. I will pass the current milliseconds into the game instead. `tick(nowMs)` and `pointerMove(to, nowMs)` will let the game record the start time when a run starts and catch itself up. `pointerMove` will report `timeUp` in its result so the window can end the run with the time-up message. The window is left with a small `nowMs()` helper.

The game also keeps the finished result. It clears it on a new start and on `chooseMaze`, so `showClock` can enable the button from that. The timer interval still needs `kTickMs`, so it probably has to come from the game header. I also need to check that nothing else looks up `Label1`. The benchmark can pass 0 as the time. Tests should drive fake times: time-up on a tick and during a move, an exact finish count, and the result clearing on a maze change and on a restart.